When a dry run compares a file whose key maps to several stored tags, the "would set … (now …)" line quotes the first tag's value. That tag may already hold the wanted value, so the report reads like a no-op. It should quote a tag that actually differs.

In `compared`, a key is skipped only when it found some stored tags and every one of them has `items` equal to `assignment.values`. Otherwise the key goes into `notWritten` and a "would set" line is built. Its "(now …)" suffix always quotes `found.first().items`. With several tags behind one key, the first can match while a later one differs, and the output then says "would set X to 'a' (now 'a')". The real reason for the change stays hidden.

Searching for the first differing tag with `std::find_if` answers both questions at once. A non-empty `found` with no differing tag means nothing needs writing, which is the same test the old `all_of` made. The iterator also points at the tag worth quoting. For an empty `found`, `differing` is `cend`, so no "(now …)" suffix appears, as before. A test should cover a key with two stored tags, the first matching and the second not, and expect the second tag's value in the parentheses. The all-matching and nothing-found cases should keep their current output.